The shimmer's pitch-shifting grains are costly. Today every grain, at every sample, computes its window with the library's sine and reads the delay ring one point at a time with wrap-around masking. The shimmer should cost less per sample. Its output must not change by a single bit, and machines with and without AVX must still give identical results.

Right now `shift (side, at, ring)` is called once per sample for each side. For every grain it takes the window from the recorded phase and jitter and reads four interpolation points from the ring, masking each index with `ringMask`. That sine call and the per-point masking happen for every grain at every sample, and they are where the cost is. I want to handle a whole stretch at a time in a new `shiftStretch (from, to)`. It computes the windows four at a time with `sineOfAngle4`. For the lanes that function reports as unsure, it calls `std::sin` itself, so every value matches the library's bits. The grains then read their four points in one run without wrapping. To make that possible, each ring gets a guard of `kGuard` samples past `ringMask + 1` that repeats the first samples. Because of this, `ringSize()` can no longer return `rings[0].size()` and must return `ringMask + 1`.

A stretch's feed is written into the ring before its grains read it. The ring therefore has to hold `kSpan` more samples, and `prepare` sizes it from `window + jitterRange + 16 + kSpan`. `shift` now takes the write position explicitly and fetches the ring itself. The AVX and two-wide window paths have to agree exactly. A test should check that the sine gives the library's bits in every lane it is sure of. The existing four-versus-two test should be extended so the shimmer is sounding at two rates and over chunk lengths that leave leftovers.